Make one entry point decide, from the arguments, whether the program opens its window or runs a command. Today `--help`, `--version` and the per-command help print their text and always exit with success, even when the text could not be written, for example to a closed pipe or a full disk. A problem with the settings file is also never reported on these runs. `ormeta report` should run from the same entry point. It should read the settings and language once, like every other command. Scripts should get a failing status whenever output is lost.

RunCommandLine reads the settings, the language and the regional separators. It then assumes argv[1] is a command. The version and help branches write to std::cout and return ExitSuccess without checking whether the write succeeded. Any command other than calc throws EUsage "Unknown command". That includes report without a help request, so the report path, which paints its pages with Qt, has to be reached from somewhere else. The report layer then calls UseProgramSettings and ReadLanguageSetting a second time. Whether to open the window is also decided outside this function.

I will make RunCommandLine the single dispatcher. When IsCommandLineRequest says no, it hands argc and argv to StartWindowProgram. For report it goes to RunInWindowLibrary with TWindowEntry::Report, so the Qt side no longer reads the settings itself. All the help and version texts go through one local helper. It prints the settings warning to std::cerr, clears errno, writes the text, and returns FinishOutput(std::cout, std::cerr). FinishOutput probably turns a failed flush into an error message and a non-success status. Clearing errno first keeps an earlier, unrelated error from being blamed on this write. I prefer one helper to repeating the check in four branches.

The last branch sends every remaining command to RunCalcCommand. That is only correct if IsCommandLineRequest admits no commands besides calc, report, help and version. I still need to check that predicate, so that a mistyped command does not run calc instead of reaching the "Unknown command" usage error. The report command now prints the settings warning on its own path, and calc probably does too. The warning text is taken once per run, so it cannot appear twice.

Tests should cover three things. Help and version into a failing stream must give a non-success status. A broken settings file must give exactly one warning line before the help text. Plain file arguments must still lead to the window rather than to a command.